Library books carry no language today. Sample books whose manifest declares one lose it, and a book's language cannot be kept across restarts. Each book should remember its language alongside its author and cover, so that language-dependent reading behaviour can use it.

LibraryEntry::fromMap reads fields such as pageTexts, text and coverImageBase64, and toMap writes them back, but neither knows about a language. Anything the service puts into entry.language would be dropped on the round trip through the store. Elsewhere the work is already under way: the import result parses an optional "language", readSampleBook maps the manifest code through localeForLanguageCode, and setLanguage and addMissingLanguage save it. So the entry model has to carry it too.

I treat it like coverImageBase64. I read it with optionalText and write it with orNull, so books stored before this field existed still load, with no language, rather than failing. Absent stays distinct from set, and addMissingLanguage relies on that to decide whether to fill it in. A test should round-trip an entry with a language and one without, and load an old map that lacks the key.